In this audio test, the local variable that owns the `Mp3Player` is called `musicPlayer`. That name reads as a general music player and blurs against the `music` flag that picks the branch. Give it a name that says plainly it holds an MP3 player, with no change to what the test does.

The test slot makes a `Devices` object and marks it available when `lost` is non-empty. If `music` is set, it builds an `Mp3Player` from `devices.opener()`, checks that `openMusic(mp3, nullptr)` succeeds and calls `playMusic()`. Otherwise it builds a `KeySoundPlayer` and checks `audioOpen()`. The smart pointer for the first case is named `musicPlayer`. Next to the boolean `music`, that name suggests the variable is tied to the flag, or is some generic player, when it is always an `Mp3Player`. I want to rename it `mp3Player` so it matches its type, the way `keys` pairs with `KeySoundPlayer`.

This is a pure rename, so every use of the variable must change together. That includes the uses in the lines I am touching and, probably, further down the same slot where the pointer may be checked or reset after the device is lost. I still need to check that part of the slot. No behaviour changes, so no new test is needed. The existing test just has to compile and pass as before.